Right now the run sets up the image and then goes straight to writing its final products. No stars are repaired at all: the counters are fixed at zero and the summary row reports nothing. The run should load the star list and the PSF and pick the repair candidates. It should then repair each candidate star, brightest first, so that the products and the counts reflect the real repairs.

Today run_pixelsalvager builds the startup result and the image setup, declares a const RunCounters with a comment promising that the star loop will count, and hands everything to write_final_products. The star loop is never reached, so nothing gets repaired and the counters can't change. The const also stands in the way, because the loop's reporting step has to increment them. So counters becomes non-const. Then I load the star list, and only if nstars() is at least 1 do I load the PSF, find the candidates against planes.image and build a StarLoop. I call repair_star once for each entry in candidates.cand_star, relying on find_candidates to have ordered them brightest first. Putting the steps in their own headers keeps this driver short rather than growing it inline.

I'm handling the edge cases explicitly. With no stars or no candidates the run still writes its products, and check_cutout_radius only runs when there are candidates. The candidate entries are floats, so I need to make sure repair_star turns them into star numbers correctly. I also have to check that the counters actually reach the summary row. StartupResult now carries param_path, probably for check_cutout_radius's messages. Tests should cover three cases: a run with no stars, one with stars but no candidates, and the brightest-first order with its counts.